Array and product-list writes to the controller leave nothing in the vehicle's visit record. Page, clock and load writes are recorded, but a table written from the array editors is not, so the record cannot show what the write replaced. Such writes should be recorded like the others. This does not apply when a file is shown instead of the controller.

Today ArrayEditors gets its hooks through Setup: guardWrite, queueTogether, resetWhere and resetCopyNote. None of them lets the editors tell the visit recorder that a write is about to happen. ApplyArray reads the grid into rows and then sets values inside values_.With. Once that runs, the old values are already gone, so the recorder has to be told beforehand. I'll add a callback to Setup and store it as writing_, taking a kind and a subject. ApplyArray calls it with records::kind::kArray and VisitRecorder::TableName(table, compartment) before any value changes. The product list path needs the same call, probably with kind::kProductList.

I'm keeping it a callback rather than handing ArrayEditors the recorder and thread. That matches how the other hooks work, and it leaves the "is a file shown, is there a thread" decision in TForm1. TForm1's lambda calls recorder_->Before only when CurrentFile() is false and thread_ is set. A test should check two things: an array apply against the controller records the table's prior values under the array kind, and with a file shown nothing is recorded.